Two things go wrong when the display and a window's own thread disagree. First, a size the display gives a window arrives on the window's thread as a posted message. If the window has placed itself by then, that stale size overwrites the window's own later placement. Second, when a window manager activates a disabled owner while its dialog is open, the owner becomes active and the dialog drops behind. Later placements should win, and the dialog should come back to the front with the keyboard, just as it does for a click.

In the Window record, frame is guarded by the system mutex. When a Resized input arrives, deliver_input posts kMsgSizeRequest to the window's thread. There is no record of that size and no way to tell it has been superseded. My plan is to add an optional display_size to the record. display_resized sets it when the input arrives, take_display_size exchanges it out under the mutex, and every placement made through place_native resets it first. The size handler should then apply only a size that is still pending. I prefer this to comparing frames or counting messages because two sizes in a row simply overwrite each other, so the last one wins.

For activation, the record needs a dialog_owner. waited_dialog walks from a disabled window to its newest shown dialog, and on through chains of disabled dialogs. Only windows created later are considered, so the walk ends. Tests should pin down both orderings, and show that a hidden later dialog is never chosen.